The haiku overlay tracks its card's state, what shows and when, but it cannot draw the card or say where the card sits on screen. Each host would have to redo that layout itself, and the accessibility bridge has no frame for the card. The overlay should draw its own card into the window and report the card's frame when one is showing.

Today HaikuOverlayView keeps the round state: whether the card is shown, the current haiku, an opacity over time, and whether a fetch is pending. It also builds the accessibility label. Drawing and geometry live elsewhere. The haikuCard helpers can already draw a haiku at a given opacity and compute its frame. So I add a draw(ctx, area, now) that does nothing unless the card is shown and otherwise hands the current haiku and opacity(now) to haikuCard::draw. I also add a cardFrame that returns nullopt when the card is hidden or the haiku is empty. Putting these on the view keeps hosts from reaching into its state. Forward-declaring GraphicsContext keeps the header light, and I include Geometry for Size and Rect.

The label comment says the bridge should announce frequent changes. I turn that into a constexpr accessibilityUpdatesFrequently so the bridge can read it as a flag. Tests should check that cardFrame is empty while nothing is shown or the haiku is empty, matches haikuCard::frame otherwise, and that draw is a no-op while the card is hidden.